The first time a sprite is drawn turned, every one of its 360 whole-degree turns is built at once. That stalls the frame in which an effect first appears. Turning should cost only the angles actually drawn, without memory growing past 360 turns per sprite.

Right now TurnsOf finds or creates the entry in byLook_ for a sprite's look. When the entry is empty, it reserves room and fills all 360 TurnedSprite objects in a loop before Get indexes into it. That loop is the hitch: one draw of a new sprite at any angle pays for every angle. I'm making Turns a vector of std::optional<TurnedSprite>. TurnsOf now only resizes the vector to 360 empty slots. Get, after wrapping the rounded degree into 0..359, emplaces the turn on first use and returns it. The slots still sit in a fixed-size vector per look, so the bound of 360 turns per sprite holds. I'm choosing this over a map keyed by degree because the index stays a plain lookup.

The header comment needs rewording to match. It also needs <optional>. The reference Get returns points into a vector that is never resized after it is first filled, so it stays valid. Sprites that share a look share the slots, so a turn made from one image serves the others. Probably worth checking whether any other code iterates Turns expecting every element filled; with threaded drawing in play, I should also confirm Get is only called from one thread. A test should draw a sprite at one angle and see that only that slot is filled. It should also check that negative and over-360 degrees map to the same slot as their wrapped value, and that a repeat call returns the same object.